The CalDAV code declares a WebDAV client for REPORT, PUT, DELETE and HEAD, but that client has no working transport yet, so nothing can reach a calendar server. It needs a real HTTP implementation. It should send Basic credentials only to the origin of the URL it was given, and follow a small bounded number of redirects without ever dropping from https to plain http. It should retry a 401 a limited number of times and report connect and read time-outs as separate errors. Failing statuses should come back with the status line and the body.

Right now this source file holds only the CalDAV.h include. The client class and its Report, Put, Delete and Head methods have nothing behind them here. Without a transport, the CalDAV layer cannot query or change a calendar. I'll build the transport on libcurl. One easy handle lives in FCurl, and each request calls curl_easy_reset on it. That drops the previous request's options but keeps open connections and the in-memory cookie engine. The header also has to change: it needs the response struct with StatusLine, Headers and ResponseCode, the deleter, the nested transfer type, the constants ConnectTimeoutMs, ReadTimeoutMs, RedirectMaximum and MaxAuthRetries, and the two exception types. Those declarations still need a look, and so does the build's libcurl dependency. CURLOPT_PROTOCOLS_STR and CURLOPT_PREREQFUNCTION require a fairly recent libcurl.

The obvious route is CURLOPT_FOLLOWLOCATION, but I'm leaving it off and following redirects myself. The loop is in ExecuteRequest. Following manually lets me decide credentials on every hop. Basic credentials go out only when the target's scheme, host and port match the origin of the URL the call was given. The default port is filled in and scheme and host are lowercased, so two spellings of the same origin compare equal. Manual following also lets me refuse a hop from https to a non-https URL with a clear message. Redirects are capped: once the count reaches RedirectMaximum, the call returns with that redirect as its final reply, no body and no exception. The redirect test excludes 304. A 3xx without a Location falls through to the error path.

For time-outs, CURLOPT_TIMEOUT would limit the whole transfer and cut off a slow but healthy download. Instead, libcurl's connect time-out bounds the connect phase. After the pre-request callback marks the transfer as connected, the progress callback watches the total of bytes sent and received. It aborts when no byte has moved for ReadTimeoutMs. A CURLE_OPERATION_TIMEDOUT before that point becomes "Connect timed out."; the flagged abort or a later time-out becomes "Read timed out.".

There are several edge cases. HEAD has to use CURLOPT_NOBODY, or libcurl waits for a body that never comes. The method is always set through CURLOPT_CUSTOMREQUEST. A body goes in as post fields with an explicit size. I send an empty Expect header so libcurl doesn't wait for a 100-continue that some servers never send. When the caller gives no Content-Type, an empty one suppresses libcurl's form default. The header callback resets the headers on each new HTTP/ status line, so a 1xx interim reply doesn't survive into the final response. A 401 is retried up to MaxAuthRetries, but not when the password is empty or only white space. That counter resets after a redirect.

A reply counts as accepted when its code is 2xx or in the caller's accepted list; its body then lands in reply. Any other code, apart from a 3xx with a Location or a retried 401, throws the protocol exception, carrying the status line, the code and the body. The first attempt uses a fresh connection. With MAXCONNECTS at 1, the connection it replaces gets closed.

Report has to send Depth: 1. Without it, the query covers only the collection itself and finds no members. Put adds the caller's condition header when one is given. Tests against a local server should pin down several things. The Depth and Content-Type headers must be present. Credentials must reach the same origin and be dropped after a cross-origin redirect. An https to http redirect must raise the error. The redirect cap must hold. A 401 must be retried, but not with a blank password. A server that accepts the connection and then stalls must give the read time-out error. An error status must carry its body.